A workflow's record shows only each step's outcome and time. It cannot tell whether a step changed the machine. This matters most when a check-only run plans work without doing it. The summary line and the record should say, per step and for the whole workflow, whether anything changed.

Today sWORKFLOWRECORD only answers Succeeded(). Summary() writes each step's name and outcome, then its milliseconds unless the step was skipped. The steps are starting to set a changed flag. InstallPhp8 sets it when the install completes, and its check path sets it when it would unpack. So the record needs a whole-workflow Changed() that is true if any step's changed flag is set. It should mirror how Succeeded() walks the steps. The run report probably takes its top-level "changed" from this.

In the summary I put "changed" or "unchanged" just before the milliseconds, under the same skipped test. A skipped step ran nothing, so the word would mean nothing there. A failed step still gets one, since it may have changed something before failing. sSTEPRECORD must carry the flag; the report tests already build steps with a changed value and a diff. A test should pin the summary text for a changed, an unchanged and a skipped step, and should check that Changed() is false when every step is unchanged or skipped.